The test BeyondTheCapsReserveAConnectionIsClosedWithoutAnswer is flaky. It opens connections up to the per-address cap plus the reserve, then one more, and expects that last one to be closed without an answer. The library has several accepting threads, so which connection it drops is not fixed. The test should check that exactly one over-limit connection is closed unanswered, whichever it is, and should stop failing at random.

Right now the test starts the server with --max-connections-per-address 2. It holds 2 + 64 connections from 127.0.0.5 and then opens one extra. It sends kCall on that extra connection and expects read(3s) to return status -1 on a closed socket. This assumes the server accepts connections in the order the client opened them. The library accepts on more than one thread, so the connection that ends up over the limit can be any of the 67. When it is an earlier one, the extra connection gets served and the test fails. I won't try to force an accept order in the server just for the test. The behaviour that matters is the count: one connection beyond cap plus reserve gets dropped without an answer.

So I open all 67 connections the same way and poll each one with closedByServer(10ms) for up to 5s, until one is seen closed. After that I wait a little longer, 500ms spent on the first connection if it is still open and 0ms on the rest, so that a second connection closed by mistake still shows up. The test expects exactly one closed connection. For each closed one it checks that read(0ms) gives status -1, meaning no response head arrived before the close. I keep the final check that 127.0.0.6 is still served in under a second. This relies on RawConnection having a closedByServer helper with a timeout, which probably still needs adding or checking in the test support code.